The folder walk asks the file system about every listed entry twice: once to check that it is an existing file, and again to compute its signature. That costs an extra call per file on large scans. The listing already says whether an entry is a folder, and that should be used. The outcome must stay the same: a file that was deleted after it was listed is skipped, and a file that exists but cannot be read is still counted, with an empty signature.

Right now ScanFolderAt calls files_.IsExistingFile(path) for each entry. That call skips folders, "." and "..". For the remaining files it then calls files_.FileSignature(path), which in the Win32 code goes through ::FileSignature. Probably that function opens the file all over again. So every scanned file costs one attributes query plus one open, and the WalkEntry the listing handed us already says whether the entry is a folder. I'll merge the two calls into a single ExamineFile(path, listed, signature). It returns false for a non-file and fills in the signature when it returns true. The Win32 version can return early when listed.folder is set. Otherwise it tries OpenForReading first. A successful open shows the path is an existing file, not a folder, and the signature can be read from that same handle with FileSignatureOf. Only when the open fails do I fall back to ::IsExistingFile. That keeps a gone file apart from a locked one.

Some edge cases need care. An entry listed as a file that has since become a folder must not be examined. A file held with no sharing must return true with an empty signature. The signature output has to be cleared on every path, so that stale text never leaks out. The fake file system in the walker tests needs the new signature too, and it must keep its vanished and folder checks. A Win32 test should pin down all of these cases directly: a normal file, a locked file, a deleted file, a folder listed as a folder, a folder listed as a file, and "..".